The "in" operator cannot yet check whether a name is a property of an object. Evaluating `"script" in some_object`, with the name given as a String or a StringName, has no registered evaluator. The operator table is missing those two name-in-object cells. The result should be true when the object resolves the name as a property and false when it does not. A null or freed object should be reported as an invalid base for 'in' in the checked and validated forms. The native pointer form should simply return false for a null object.

The operator header already has evaluators for "in" with an object on the left, such as OperatorEvaluatorInArrayFindObject, which looks for the object inside an Array. Nothing covers the reverse case, where a name on the left is looked up on an object on the right. The registry test's expectation for "in" therefore stops short of these cells, and its comment says they need object properties. The narrowest way I can see to ask an object whether it has a property is to call its getter with the validity flag and throw the value away. That respects whatever the object's get resolves, whereas checking a property list probably would not. Both String and StringName are converted to a StringName for the call, so one template over the left type, with two named instantiations, covers both cells.

The checked and validated forms follow the convention already used here for dead objects. The checked form uses live_object, and on a null or freed object it stores the message "Invalid base object for 'in'" and clears r_valid. The validated form stores false first and then reports through ERR_FAIL_MSG, so the result slot is never left stale. The ptr form trusts the slot as native callers pass it. It uses bare_object and returns false for a null pointer instead of raising an error. The vformat include moves to core/variant in this header, matching the include change in the constructor source.

These two structs still have to be registered for OP_IN in the table. After that, the registry counts rise by four, from 94 to 98 for "in" and from 765 to 769 overall. That implies four cells, which I still need to reconcile against the two left types. Tests should cover a present property and an absent one with a String name, a StringName name, and the freed-object error in the checked path. They should also cover the validated path's false result together with its logged message.